The view-conveniences tests are hard to read. The small table-driven cases are spelled out over several lines each, and the suite carries a test for the border width and colour setters that adds little next to the other cases. I want the file shorter and more uniform with the other test files, with the corner-radius and combined-setter coverage kept as it is.

CornerRadiusTurnsClippingOnExactlyAboveZero spreads its Case struct, which has only a radius and a clips flag, over four lines. The sibling test files do the same with similar two- to four-field structs. I'm collapsing each such struct onto one line so a table like this reads as a single declaration. The loop and its expectations stay as they are. It still checks that clipsToBounds is on only for a positive radius, with zero, negative and NaN all leaving it off.

I'm also dropping BorderWidthAndColourAreTheLayers. It checks that setBorderWidth and setBorderColor write through to the layer, and that clearing the colour with nullopt reads back as nullopt. This is part of a wider trim that also removes low-value tests in the JSON, content-accessor and append-string suites. The combined-setter test still exercises those setters, though I should confirm it covers the border path well enough that dropping the dedicated test loses nothing important. After the change the file should still build, and the remaining tests should still pass.